A folder job only searches for WAV, MP3 and RMP files. Users who keep music as FLAC or Ogg (including .opus) cannot have those files picked up by the folder walk and encoded to VQF beside the originals, even when the encoder is set to convert other formats. Folder jobs should be able to search FLAC and Ogg files too, each with its own tick box in the progress window. Both should be off by default, so that existing folder runs behave exactly as before unless the user asks for them.

Today the job's source types are three bits: kTypeWav, kTypeMp3 and kTypeRmp. kAllTypes is their union, and it is also the default for TypeMask and ConvertJob::typeMask. kSourceTypes holds three entries, each with one glob pattern, in walk order. The progress dialog hardcodes three box ids and three texts, and its initDialog ticks every box and resets the mask to kAllTypes. Adding FLAC and Ogg therefore touches the bits, the table, the default and the dialog. The work in this header is adding kTypeFlac (8) and kTypeOgg (16), growing kSourceTypes to five, and changing SourceType so it can carry more than one pattern and a display label.

Ogg needs both "*.ogg" and "*.opus", so the single pattern field becomes a std::span of string_views. I could have added a second SourceType row for opus, but that would mean a second tick box and a second pass for what users see as one format. I am also replacing kAllTypes with kDefaultTypes rather than widening it. Keeping the old name while making it mean "only the first three" would mislead readers, and silently growing it would turn the new types on for every existing caller. The label field lets the dialog take its box texts from the table, so the texts cannot drift from the type order. The dialog can then loop over std::size(kSourceTypes) with a static_assert against its id list, and lay the boxes out three to a row. The walk tests and any other users of kAllTypes need renaming. The encoder also has to be told to convert other formats from the settings, or the new files would be found and then refused.

The tests should pin down that the dialog shows five boxes with labels "WAV", "MP3", "RMP", "FLAC" and "Ogg", that only the first three start ticked, and that clicking the new boxes sets the new bits. The walk tests with kDefaultTypes should collect what they collected before.